A damage event's "from" coordinates print cleanly on the text line, but the JSON output writes the same float coordinates with their full double expansion, so 0.1 comes out as a long string of digits. The JSON should give the same short value the text line gives, so both outputs agree and stay readable.

Today FormatEventJson pushes each finite coordinate of e.from straight into the Json array as a double, and non-finite ones become null. The coordinates are probably floats widened to double, so the JSON library prints the nearest double to the float: 0.1f turns into 0.10000000149011612 rather than 0.1. The text line goes through Coordinate, which already produces the short form. I could teach the JSON side to format floats itself, but it is simpler and keeps the two outputs tied together to take Coordinate's text and read it back with std::from_chars. That gives the double that the short text names, and the JSON library then prints it short.

If Coordinate fails and returns "?", from_chars will not parse it, and the read value falls back to v unchanged. Non-finite values still become null before this helper is called. The test should pin the exact array for a float 0.1, a value near 3e+38, and a NaN, which is [0.1,3e+38,null]. It should also keep the existing 120.5, -30.125 and 24.0 case as it is.